Recovering many small deleted files is slow. Each file's content is read from the volume and written out on the same thread that works out and assigns its name, so that thread mostly waits on I/O. Content writing for later files should overlap with naming earlier ones. Each file must still be named in order, and a failure must never leave a stray temporary file behind.

Right now WritePlannedFile does everything in one step. It checks the plan status, calls CreateOutputFile(targetPath), streams the content with WriteContent, and commits onto that target. Because the target path has to be known before any byte is written, a recovery run cannot write a file's content until the naming step has chosen its name. I want to split this into two calls declared in this header. PrepareFile writes the content to a temporary file in the target folder, through a new CreateOutputFileIn. CommitPreparedFile then names that file through CommitAs. The prepared state carries the result, the size, and a unique_ptr to the output, which needs <memory> and output_file.h. The run can then hand preparation to worker threads and commit in row order.

WritePlannedFile remains, implemented as a prepare followed by a commit, so existing callers keep working. There are several edge cases. A plan that fails its checks creates no file. A failed create has to record the error at that moment, before anything else changes the system error. A second commit on the same prepared file must fail, because the output is moved out on the first commit. Tests should cover these, and check that a prepared file that is never committed leaves nothing in the folder.